The form's controls and event procedures are reached by quoted names such as "Label4", "List1" or "Command3", through accessors chosen by control kind. A misspelled name, or a kind accessor that does not match the control, only shows up when the code runs, and that happens in the recitation logic as well as in the tests. I want each control and procedure to be named by an identifier the compiler checks, with the control's kind carried by that identifier. The tests keep their current expectations; the only difference is how each control is reached.

Right now every lookup on the form goes through a string plus a kind-specific accessor: form().label("Label4"), form().listBox("List1"), form().timer("Timer1"), form().checkBox("Check2"), form().fileList("File1"), and so on. Procedures work the same way, as in form().run("Command3") or form.run("Menu"). The test fixture's caption helper also takes a bare string. Nothing ties a name to a kind, so writing form().panel("Check2"), or mistyping "Lable4", still compiles. It would fail at run time, or quietly act on the wrong thing, depending on how the lookup handles a miss. That part still needs a look.

My plan is to give the form a set of named handles, one per control and one per procedure, grouped under a form1 scope. Each control handle's type records the control's kind, so form[form1::List1] gives back a ListBox and form[form1::StopIt] gives back a CommandButton. run takes a procedure handle instead of a string. Indexed controls such as the old "Image5(0)" become form1::Image5[0], so the index is a real subscript and not part of a string. I prefer this to a plain enum of names, because an enum still leaves the caller to pick the right kind accessor. I also prefer it to keeping strings and adding lookup checks, because that only moves the failure earlier at run time, not to compile time.

The change reaches further than this test file. The reading code (stopIt, read, endRange, startNextEntry) and the helpers (cancelPendingPause, startsRangeAgain, listVerseMovies, endEmptyReading) all look controls up by string. They have to move to the handles too. Otherwise the form has to keep both styles alive, and the point is lost. In this file the caption helper in RecitationTest has to accept a label handle. chooseRangeOnce becomes a subscript on form1::Image24. Other test files, such as the reading-rules tests, get the same mechanical conversion.

Some strings must stay strings. click("7") and click("12") name verse numbers on the chapter menu, not controls, so I leave them alone. The fixture probably maps those to the indexed image controls internally, and that mapping may itself want to use the handles. The test case names inside the reading-rules stops table ("StopIt", "reset", "playing") are only labels for failure messages, so they stay as text. The same goes for file patterns like "?-all.gif" and captions like "all" or "Off". I also need to check that every control a test touches exists as a handle, since something like form().countdown() is reached through its own accessor and not by name.

Behaviour must not change, so the tests need no new expectations. They should pass exactly as before: the range listing, the Label10/Label13/L4 captions, RangeMode and VerseIndex, the StopIt caption, the File1 pattern, the load timings, and the Timer1 and Picture4/Picture5 visibility checks in the Command3 and Check2 tests. If any of them changes, a handle is pointing at the wrong control.

What the suite pins down, then, is that each handle reaches the same control or procedure the old name did. Within this file, the test that sets Label4 by hand and then reads it back after unchecking Check2 is the strongest evidence. Setting a caption through one handle and reading it back through the caption helper only agrees if both resolve to the same label. The compile-time side, that a wrong kind or a misspelled name is rejected, is checked by the build itself rather than by a runtime test.